The bench tests for the keypad and reading mini-games carry some overhead. The file includes the test framework header and the Found helper header directly, although the shared PlayBench support header it already uses probably provides both. The documents also have a test of their own that only checks that a letter's text comes from the text table. That check fits naturally into the existing test for documents, which already builds the same letter. The aim is a leaner file with the same coverage, in line with the other test files being tidied alongside it.

The file includes the gtest header, then PlayBench.h, and after it the Found helper header. Every test is a TEST_F on PlayBench and already relies on helpers such as Make, Play, Stored and TextOf. So the PlayBench header probably brings in gtest and Found itself. If it does, the two direct includes are redundant, and I can drop them. I still need to confirm that PlayBench.h, or something it includes, really declares Found. If it does not, the file stops compiling. The sibling files in this clean-up drop the same includes, which makes me more confident.

Two tests build the "letter" document. DocumentsOfOneStageShareTheirResultUnderText makes a letter and a journal and checks that the result is shared under "text". TheDocumentsTextComesFromTheTextTable makes a letter a second time only to check two things: that its "text_0" child has text_id "lawyer_letter", and that the shown text contains "notary". I will move those two expectations into the shared-result test, right after the GetName check. At that point the letter is freshly made and has not been played, which matches what the separate test looked at. Then I remove the separate test. I will also add a one-line comment above the test saying it covers both the wording and the shared result, since its name only mentions the result.

Nothing in the game code changes. The merged test must still fail if the text id or the text lookup breaks. It must also keep all of its existing checks on the letter and the journal: there is no skip, the shared "text" result is stored as "close", and a later Finish does not solve the journal.